On the LT, a GPIO port whose stored mode word is anything other than 0, 1 or 2 (for example 3, 9 or an erased 0xFFFF) shows up in the port editor as "Отключен". The LT's ports know only two states, off or their one fixed direction, so any nonzero word should show as that direction. The NT should keep showing unknown modes as off.

WGpio::load first clamps the stored word: anything above Output becomes Off. Only after that does it apply the LT rule that any mode but off means the port's one direction. The clamp therefore swallows every large value before the LT branch sees it. A 9 or an erased 0xFFFF on an LT port ends up shown as "Отключен", even though the rule says it should show as "Вход" or "Выход" depending on the port. Moving the LT check earlier doesn't help while the clamp runs first for both models. So I'll split by model. The LT takes the raw word, and nonzero means index 1. The NT keeps the clamp, so a value outside its list shows as off and never as an output.

The test data needs to change. The row saying an unknown mode on LT port 2 is off now asserts the wrong behaviour. New rows should cover LT port 1 with 3 and with 0xFFFF giving "Вход" and stored 1, and LT port 2 with 9 giving "Выход" and stored 2. A row for NT with 3 should pin down that it stays off. The existing NT erased-word row stays as it is.